The two-instance GUI test file is meant to cover copying an organ group in one editor and pasting it in another. It also carries a second scenario: two editors open on one shared project, with a lock warning and an overwrite question. Only that scenario uses its helpers and includes. It depends on the lock file's byte layout, on exact message-box titles and on a fixed sleep. I want that scenario and everything only it needs taken out of this file, so the file tests only the cross-editor clipboard and no longer breaks when locking details change.

The file's header says what it is for. Copy and paste are keys sent to the windows, and the organ to copy is chosen through the editor's ATELION_SELECT_SLOT start-up hook. Next to the clipboard test, groupCopiedInOneEditorIsPastedInTheOther, sits aSecondEditorOnOneProjectIsToldAndDoesNotOverwriteTheOthersSave. That test starts editor A and waits for the lock file from lockPathFor to appear. It then starts editor B and waits for a window titled exactly "Vexmor". It checks that lockHolder names A's process id and dismisses the box with Return. After that it cuts and saves in A, then cuts and saves in B, and expects a second box. It answers that box with Escape, sleeps for kDeadlineMs / 8, and finally checks the bytes on disk and the organ types through openProject.

That test needs three things nothing else in the file uses. windowOfProcess searches xdotool by pid with the name prefix "Vexmor - ". messageBox searches for "^Vexmor$". lockHolder reads the lock file with readFile, takes the text after the first newline and cuts off one trailing character. That last helper is bound to one exact lock file layout. Any change to what the lock file holds, or how its last line ends, breaks a test that is supposedly about two windows. The title-based searches are loose too. Either editor's box matches, and a box from an unrelated step would be picked up just as well. The fixed sleep before the final check cannot prove that nothing was written later.

I could rewrite the test in place: parse the lock through whatever the lock module offers, poll instead of sleeping, and tell the boxes apart by pid. That would still leave a locking and save-conflict scenario inside a clipboard test file, tied to project_lock.h and file_io.h. So I am taking the scenario out whole rather than repairing it here.

Taking it out means deleting the test, the three helpers and the two includes, model/project_lock.h and platform/file_io.h. The helper keys() stays, because the clipboard test sends its copy and paste through it. I still need to check whether anything else in the file uses QThread, std::to_string or the other headers the deleted test relied on. Any include that is only needed by the deleted code should go too, so the file carries no dead dependencies. I also need to check whether the lock warning and the refusal to overwrite another editor's save are tested anywhere else. If they are not, that is a coverage gap to decide on deliberately, not one to open by accident.

The file-level fixtures, writeProject, startEditor, Running and waitFor, stay as they are, since the clipboard test uses them. kSecondSlot also needs a look: if only the deleted test used it, it should go as well, so the file does not keep a constant nothing refers to.

The check afterwards is simple. The file should build with no unused-include or unused-function warnings from the deleted helpers. The remaining clipboard test should still pass and still check that the pasted group lands at the expected positions: OrganLeft and OrganTop of 96, 70 and 46 on page 1. No test in this file should read the lock file or search for a bare "Vexmor" title any more.